When a user drags a launch in the web view, there is no way today to show which part of the plane the current Jacobi constant forbids on top of whatever map is already on screen. The only options are to switch to a full Jacobi map or to show nothing. I want the JS side to be able to ask the module for a transparent overlay, row range by row range like the existing maps. In it, the forbidden region is painted in its usual colour and every other pixel is left fully transparent. This gives live feedback on reachable realms without replacing the underlying view.

The module already renders maps for a view through DibujarMapaVista, which fills an RGBA buffer for rows [desde, hasta) according to a Criterio. CriterioJacobiEn builds the criterion that classifies each pixel by region for a given Jacobi constant, with parallel regiones and colores arrays. The bindings expose trayectoria, inercial, ejemplosTrayectoria and the map functions, but nothing that isolates a single region. So a caller who wants only the forbidden zone has to paint the whole Jacobi map and would cover the map underneath.

The simplest approach is to reuse the existing renderer unchanged. I render the Jacobi map for the requested rows, look up the colour assigned to the region named "prohibida", and zero the four bytes of every pixel whose RGB differs from it. Alpha becomes zero for them and stays opaque for the forbidden ones. The alternative would be a new per-pixel classification path that writes alpha directly. That would duplicate the sampling and body-interior logic DibujarMapaVista already handles. Matching on colour is cheap and stays correct as long as no other region or body shares that exact colour. That is probably true of the palette, but it is worth a look.

For edge cases, the width and height are clamped at zero. filaInicio is clamped to [0, alto] and filaFin to [desde, alto], so an inverted or out-of-range request yields an empty buffer rather than a negative size. The search for "prohibida" stops at the last index if the name is missing, so it never reads past colores. In that case the mask would keep the last region's colour, which I should check cannot happen with CriterioJacobiEn. A FalloEjecucion from reading the scenario or drawing is turned into the usual {ok: false, fallo, falloEn} via Fallo. The success object carries pixeles built with CopiaBytes, like the other map bindings. I need std::clamp and std::memset available, and the header comment listing the exported API gets an entry for mascaraJacobi.

On the JS side something has to call mascaraJacobi during a drag and composite it over the current canvas, which probably lives elsewhere. A test should pin down several cases. First, pixels inside the forbidden region come back with the region's RGB and nonzero alpha, while allowed realms and body interiors come back as four zeros. Second, a filaFin below filaInicio returns an empty pixeles. Third, a malformed scenario returns ok false rather than throwing.